Sending a report by mail currently hangs the preview window while it talks to a slow SMTP server, and there is no way to cancel. Bad addresses are only reported when an exception is thrown, with no indication of which field is wrong. The user should be able to cancel while the mail is going out and should see which field (recipient, sender or server) is at fault.

In the mail header today, MailAddresses splits a recipient field and throws ExportError at the first entry that is not an address, or when the field is empty. CheckMailAddress throws for a single bad address. MailReport calls both and then sends in the same call. Because the checks throw, the only way to validate is to attempt an export, and the caller cannot tell which field failed. I want validation that reports the problem without throwing, so I am replacing CheckMailAddress with AddressProblem. It returns the reason text, or nullopt when the address is valid. MailAddresses will only split the field.

The empty-list check and the per-address loop move into ProblemOf. ProblemOf tags each problem with To, From or Server, and ComposeMail still throws ExportError with that reason. Sending is split out into SmtpSender, so the preview can send with progress and a cancel option. Any other caller of CheckMailAddress, or any caller that relied on MailAddresses throwing, needs a look. Tests should cover these cases: AddressProblem returns nullopt for a valid address and the quoted message for a bad one. Non-ASCII text is rejected. MailAddresses returns an empty list for a blank field instead of throwing.